The test suite has grown heavy with cases that repeat one another. In the SMC emulator's refusal test, several rows produce the same code and result byte as a row next to them. The key table file's bad-input list checks the quote, tab and line-break message three times. Other suites also carry extra assertions on outcomes they already pin. I want each behaviour checked once, by one clear representative, so that a failure points at one thing. This keeps the suite easy to read and cheap to maintain. No behaviour should lose coverage of its own kind.

The refusal test in this file runs a table of requests through `SmcEmulator::call` with selector 2. For each request it checks the kern_return_t and the result byte. Many rows fall into the same class. An unknown key gives kIOReturnNotFound with 0x84, both for readKeyInfo and for writeBytes. A wrong size gives kIOReturnBadArgument with 0x87, both for a write and for a read of BCLM. A read-only key gives kIOReturnNotWritable with 0x86, both for TB0T and for #KEY. Beyond those classes the test also covers readVers, a read of an index past the end, and selector 3. The key table test has three inputs that must all give the same "key or type holds a quote, a tab or a line break" message.

I plan to keep one row for each distinct outcome: an unknown key on readKeyInfo, a wrong size on a write to BCLM, and a write to read-only TB0T. I will keep the final check that BCLM still holds 0x64, because it shows that no refused request changed the table. For the quote/tab/line-break message I keep only the quoted key with a tab. I am also dropping the readVers, past-the-end index and selector 3 checks, and those stand alone rather than repeat a kept row. So I still need to confirm each of them is covered elsewhere, perhaps by the port-io service test that compares against the socket device. If not, I should weigh keeping them. I would rather cut rows from the table than rewrite it, because the loop and its messages stay as they are.

The same trimming applies in the related suites. The port-io test merges its fault test and its lock test. The backend choice test keeps one substring check per path. The logind test loses two redundant assertions, and the DRM and D-Bus tests each lose one. After the cuts, each test should still fail if the behaviour it names breaks.